Clicking "open Trash" in the cleanup history view fails silently when no file manager answers and the Trash folder cannot be opened either. The user sees nothing happen. They should instead get the same "No file manager could show the item" message, naming where the Trash lies, that reveal buttons already give.

Today `CleanupHistoryView::openTrash` calls `services_.workspace.showFolder("trash:///", …/files)` with no way to learn that nothing opened. `DesktopWorkspace::showFolder` falls back to opening the folder through its opener and ignores whether that worked. The warning box exists only inside `RevealButton::tellNotShown`, tied to that button. My plan is to give `showFolder` a `notShown` callback, called when the opener also fails, as `activateFileViewerSelecting` already has. I'll lift the message box out of `RevealButton` into free helpers in the reveal button's source: one to reveal an item, one to show a folder. The view then calls the folder helper with itself as the context.

The callback has to guard its context with a `QPointer`, because the answer may arrive after the view is gone. The storage analyzer's Trash reveal should use the same path. The desktop workspace test should pin down that `trash:///` reports failure exactly once when the fallback folder does not open, and never when it does.